Several fast paths are either wrong in rare cases or give up when they need not. A class whose slot name resolves to another class's member descriptor is still read directly at that descriptor's offset, where Python would raise a TypeError. An import whose spec class has instances without a __dict__ can be answered wrongly. A remembered module look-up can go stale when the module is this extension's own. The native table sort gives up whenever anything else holds the list. Each path should either match Python exactly or step aside. The documented trust list should say what each one relies on.

The header lists each fast path with what it trusts, what invalidates it and how that is detected. Case 2 says the getters read instance slots directly once type(self) is the class as assembled. check_class accepts any PyMemberDescr_Type entry of type Py_T_OBJECT_EX and takes its offset. Case 7 sorts the table in place and returns the same list, which is sound only while nothing else holds it, so native_sort refuses when Py_REFCNT(table) is not 1. In case 9, record_import requires the spec class to use the generic tp_getattro. The found-module cache watches any module namespace it can.

Each of these has a gap. A member descriptor that resolves under a slot name may belong to another class, for example one copied in. Its offset means nothing for our instances, and Python reads it as a TypeError, so the descriptor's d_type has to be the class itself. A spec whose class gives no __dict__ (tp_dictoffset of 0) reads _initializing as missing through the generic getattr. spec_ready cannot tell that apart from a spec that really is ready, so such a class has to be refused at record time. This module's own namespace, g.globals, counts its changes separately from the watched namespaces, so a remembered answer keyed on it can outlive a change. That look-up should simply not be remembered.

For the sort, I could keep the refcount guard, but it only tells me whether in-place sorting is indistinguishable. It shuts the fast path whenever gc-reached code or a caller keeps a reference. The simpler fix is to copy as sorted() does with PySequence_List, then run sort_naive on the copy. The result is then a new list with its own identity, as Python gives, whatever the refcount. Entries are still checked again at sort time, since code run during construction may have changed them. That becomes the only thing that can invalidate case 7, and the trust list and the native_sort comment drop the "nothing else holds it" clause. The sort_naive comment should say it sorts in place, as the built-in does to its copy.

In this header I update the trust text for cases 2, 7 and 9 and the native_sort declaration comment. The code in check_class, record_import, native_sort, the found-module cache and sort_table changes in step. I want the header's claims to match those guards exactly, so nothing here promises more than the code checks.

Tests should cover four cases. A class whose slot name resolves to a foreign member descriptor should give the TypeError Python gives, not a raw read. An import whose spec class has no instance __dict__ should take the slow path and match importlib. A get_module of a name living in this module's own namespace should see a change made there. A table that something else still references should come back sorted as a distinct list. The referenced original should stay unchanged, and equal starts should keep their order, newest first.